The load end-to-end tests only drive many clients at once over the simulated connection. Nothing checks that many clients spread over several Ethernet ports to the PLC each get their own words back, with no failures or wrong answers. That gap matters now that Ethernet destinations are supported.

The existing end-to-end tests, such as the one with sixty-four clients at once, check done count, wrong answers and bad exits over the simulated connection. None covers Ethernet, where each client holds its own TCP link to the PLC and clients share ports. I want a short test here, alongside a larger soak run elsewhere, and both should call one shared helper. The call is keldload::RunEthernetFleet(32, 4, 10, 10): thirty-two clients over four ports. I read the third argument as something other than the cycle count and will check what it is. The fourth is cycles per client, since the expected total is 32 × 10.

The test asserts that the run started, stopping early otherwise, with Describe(report) giving context on failure. It then expects done to be 32, cycles to be 32 × 10, failures to be 0 and wrong to be 0. It must include the new ethernet_fleet header. Keeping the count small keeps this test quick, and the full 512-client, eight-port table belongs in the soak test.